The server has no way to delete a project file. A client that wants a project gone has to reach into the filesystem. If that project is open, its service keeps serving calls, and it could recreate or reuse a file that no longer exists. Removal should close any open project first and leave its calls in flight to finish. Every later call on that project should be refused as not found, so a removed project cannot come back through a stale instance id.

Today Project_Service_Impl::context() always grabs the connection via connection_.use() and hands back a session and statements. A service has no state meaning "this project is gone". If the manager deletes the file under an open service, the next call would just reopen, or even recreate, the file. So I add an atomic closed_for_good_ flag. close_for_good() sets it, closes connection_ and logs the instance id. context() checks the flag first and throws qor::rpc4::NotFound, naming the file with without_projects_folder so the server's folder isn't echoed to clients.

I keep the service object alive rather than destroying it. The manager keeps the entry, marked removed and unlisted, so indices don't shift and a stale id gets a clean NotFound. close_for_good must run between calls, via Registry::run, so no call is mid-statement when the connection closes. The flag is atomic because other threads read it. Tests should pin that a call after removal gets NotFound, that the file is not recreated, that a call in flight at removal still finishes, and that a fresh open of the same name yields a new project.